The main window shows the target directory, the output names and the status bar, but not the scan itself. Users want a grid of energies × projections under the fields that shows which files are tidied, waiting, missing or duplicated. Each cell should be able to say in words what it is. The legend should also be able to show its counts per state, not only as one joined line.

Today SurveyReport::legend builds the whole "tidied · waiting · missing · duplicate" line from one translated format string with four placeholders. The new grid view probably wants to show or colour each count on its own, next to its state. One string cannot be split again, so I'll return the four pieces as a list, each translated with its own count. legend then joins them with a translated separator, so existing callers still get the same kind of text. For cells I'll add cellText, which asks series.cellAt for the state and projection at a row and column. It then names the energy, the projection field, the state through stateName, and the expected file name. That gives the view a tooltip or accessible text, something colour alone can't give.

Energy and file names are bytes from disk, so I'll decode them with QFile::decodeName. The projection field is taken as Latin-1. Body also has to connect the previewed signal to the scan view. Tests should check that legendParts yields four parts in state order with locale-formatted numbers. They should check that legend equals those parts joined, and that cellText reports the right state and file name for a missing cell.